The tests that walk through unusable output folders check the error loosely. Each one compares the error against whatever the fixture reports for the current link, plus a substring from a shared table. A wrong reason can therefore pass as long as it shares that fragment. The tests should pin the exact reason each kind of bad output link must produce. When the folder outside the home changes, the failure should be readable.

Today the spool-recovery test loops over `base::testing::unusable_outputs` and calls `place.link(row.link)`. It then expects `r.error()` to equal `place.reason()` and to contain `row.reason_part`. Since `place.reason()` is computed by the fixture from the current state, the check partly agrees with itself. The substring only loosely ties the message to the row. For the untouched-outside check, `EXPECT_EQ` on `place.outside()` probably dumps two long strings with no clear diff. The same pattern repeats in the recording-start, cloud fetch, screen capture, bridge upload and compression tests, so all of them have to move together.

I want each row to come from the place itself, through `place.unusable()`. A row would carry its own `target`, which `place.link_output` points the output link at, and the full expected `reason`. Each test then asserts that the error equals `row.reason` exactly, the spool-recovery test for both values of `check_writer`. The spool must still not exist afterwards. The outside comparison becomes `EXPECT_SAME_TEXT`, which probably reports a line-level difference. The rows depend on the home, so they belong on the fixture, not in a static table. That is why the old support header gives way to `base/output_links_testing.hpp`.